The reminder walker is one long function that handles every reminder type in a single switch. The one-day cases, the fixed recurring schedules (weekly through annually) and the user-defined custom cycles all share the same local month and year counters and helper state. This makes each family hard to read, review or change on its own. I want the walk split so that the fixed recurring schedules and the custom cycles can each be read separately. Every reminder type must still produce exactly the same sequence of sink calls as it does today.

Right now `Walk` computes `start`, the mutable `y` and `m`, the constant `d`, and the per-type `n`, `c` and `p`. It defines the `occurrence` lambda, then runs one switch. That switch covers `kOneDayOnly` and one other single-occurrence case, the recurring types `kWeekly`, `kMonthly`, `kBiMonthly`, `kQuarterly`, `kSemiAnnually` and `kAnnually`, and `kCustomCycle`, which has its own nested logic for day, week and month units. Several branches write into the same `y` and `m`, so a reader has to keep all of them in mind to follow any one branch.

This shared state never mattered for correctness, because exactly one case runs per call. That is also what lets me split the function: each family can own its own copies of `y`, `m` and `d`, starting from the selected date. Since nothing was ever carried from one branch to another, those copies start from the same values the shared ones did.

I plan to move the recurring types into a `WalkCycles` template that owns `n`, `c`, `p` and the `occurrence` lambda. The custom logic goes into a `WalkCustom` template. `Walk` keeps only the one-day cases, sends `kCustomCycle` to `WalkCustom`, and sends everything else through `default` to `WalkCycles`. I considered listing the six recurring types in `Walk` and calling `WalkCycles` from each. But `WalkCycles` already has its own switch with a `default` that does nothing, so unknown types still produce no output. Keeping the type list in one place avoids having it written down twice. The "Types 2..7" comment moves to sit above `WalkCycles`, since that is what it describes.

Inside `WalkCustom`, each early `break` becomes a `return`. That covers the unsupported-unit guard, the lone single-day case, and the months branch that must not fall through into the day/week period loop. I have to be careful with that last one: the months loop is followed by the period computation, so forgetting the `return` would emit the occurrences twice. The months branch keeps its `m -= 12` wrap. The recurring branches keep their own `m %= 12` and `m == 13` wraps, and `kBiMonthly` keeps passing `false` to `occurrence` while the others pass `true`. I am copying the loop bodies exactly rather than merging the quarterly and bi-monthly stepping. That would be a behaviour question, not part of this restructuring.

`WalkCycles` now computes `start`, `n`, `c` and `p` even for a type that ends up in its empty `default`. This is only reading fields, so it is harmless. `Walk` still needs `start` for the one-day cases, so it keeps computing that. The helpers are templates on `Sink` like `Walk`, so every existing instantiation of `Walk` should compile unchanged. The callers probably don't need to change, but I should check that nothing else refers to the lambda or the locals by name.

A test should record every `Previews`, `Occurrences` and `Lone` call on a recording sink and compare the full call sequence, in order, for each type. For the recurring types it should include start months near the end of the year, such as November and December, to exercise the year wrap in each stepping style. For custom cycles it should cover days, weeks and months; an interval smaller than `daysPerCycle` for the days unit; nonzero `previewDays`; the lone case where cycles, previews and days per cycle describe a single day; and an invalid unit producing no calls. An unknown reminder type should also produce no calls.